The window-system abstraction sits inside the shell layer, so UI classes such as the pointer watcher and the docking controller must reach into shell just to ask where the pointer is. The wanted outcome is that abstraction in its own module, with behaviour unchanged. The panel should also stop handing docking its queries as callbacks.

Today PointerAnswer includes the shell's WindowSystem header and keeps a shell::WindowSystem reference. Its constructor reads enterNeedsMotion from pointerTraits(), and pointerPoint() takes a shell::PointerTraits and a cursorPos() reading. Nothing in it is about the shell. It only talks to the window system. I will move WindowSystem and PointerTraits into their own namespace and directory, and retype this header, its source, ActivateOnPress, DockingController and Tfrm_panel to match. I could leave a forwarding alias in shell, but that would keep the wrong dependency alive, so I would rather rename cleanly.

While touching DockingController, I will replace the held and topLevelNameAt callbacks with a const TitleStrip reference and its own TopLevelNameAt. That method moves out of Tfrm_panel. The panel dereferences titleStrip when it builds the controller, so I still need to check that titleStrip exists at that point and outlives the controller. Tests should pin down that drag-holding and pointer-over-panel detection give the same results as before.